The planning page's gain map and the "next n stations" search always score a candidate over the whole grid. That gives no way to ask which new station helps most in one particular region, which is often the real planning question. Users want to mark a target area directly on the planning map. They want to see that area drawn and described. Both the gain and the next-station search should count only that area, and there should be an easy way to go back to the whole grid.

Right now `redraw()` renders the scene straight into `m_bitmap`, and that bitmap is what PlanBox shows. `GainButtonClick` and `NextButtonClick` fill the gain options with the candidate counts, the row and the target, but with no area. The calc side's gain options probably already carry a `TArea` with U0/U1/V0/V1, and an empty value means the whole grid, because the code compares against `TArea {}`. I hold `m_area` on the page and pass it in `options.Area` on both runs. Shift + left drag sets the area. I catch it with an event filter on PlanBox instead of changing its own handlers, so plain clicks still go through mousePressed/mouseMoved for the read-out and for choosing a candidate. `areaDrag` returns true only for shifted events, so unshifted ones pass through. The drag start goes in `m_areaFrom` and the current point in `m_areaTo`. On release I convert both corners through `MapFrame()` and sort them, so dragging from any corner gives min/max bounds.

To draw the frame without re-rendering the map on every mouse move, I keep the rendered page in `m_clean` and let `paintOverlay` copy it and paint the saved area plus any drag in progress. `SetArea` updates the label text and the "Вся сетка" button, and it has to repaint. A test should drag with Shift from one corner to the opposite one and check the bounds to within a pixel. It should also check that the label shows the area and that the gain matrix changes. Then after clicking "Вся сетка" the area should be empty again and the whole-grid result should come back.